The monitor restyles its intensity boxes, their labels and the rest-distance field on every refresh, even when the colour is the same as before. Each restyle makes Qt re-polish the widget, so a window that refreshes often does repeated style work for nothing and may flicker. A widget's style should be applied again only when it actually changes. What the user sees must not change: the boxes, labels and distance text should look exactly as they do now.

Today `ShowIntensityBox` calls `setStyleSheet` on the box every time it runs: the box gets either the fill colour or `EmptyBox`. When `Switch4` is checked it also restyles the label with the text colour. `ShowRestDistance` does the same to its line edit. Qt does not compare the new sheet with the old one. Every call re-polishes the widget, and probably its children too. On a display that updates all the time, nearly all of these calls set the same string again.

I'll add a small helper to `WindowStyle`, next to `SetRole`. It sets the sheet only when `widget->styleSheet()` differs, and I'll route these call sites through it. I could cache the last colour in the form, but that would need a separate field for each box and label. The widget already holds its current sheet, and comparing strings is cheap next to a re-polish. This file needs `WindowStyle.h` included, and the distance field elsewhere should use the same helper.

While I'm here, `UpdateEstShindo` maps negative scales to -1 before passing them on. `ShowIntensityBox` already treats any scale outside 0..99 as not shown, so passing `scale` straight through behaves the same and reads more simply. `DisplayColor` still receives the raw scale, as before.

A test should check two things. First, after repeated calls with the same scale, the box's style sheet is exactly the expected string. Second, a change of colour still updates it. A negative scale should still clear the marker and the label and leave the empty fill.